The codepage test file does not match what our formatter produces, so the format check flags it even though nothing in it is wrong. Bring it in line with the formatter's output, changing only whitespace. That way the check passes and later edits don't show spurious formatting noise. Test behaviour should stay exactly as it is.

Two spots differ from the formatter's output. The first is the `kCyrillicUtf8` initializer, which is wrapped onto a second line. The second is the trailing comments in the `cases[]` table of `UnrepresentableAndInvalidBecomeOneQuestionMark`, on the rows containing 日 and 😀. Both spots hold non-ASCII text, so my guess is that the hand layout was done by counting bytes or code points. The formatter measures display columns instead. In UTF-8 the Cyrillic string is much longer in bytes than in columns, so the formatter keeps the whole declaration on one line. For the comment alignment, it seems to treat 日 as a double-width glyph, so that row needs one space fewer and the emoji row one more before the `//`.

I could hand-tune the spacing to look right in my own editor. But the formatter is the authority here, so I take its output as-is. Only whitespace moves. The string literal keeps the same characters, and no case's input or expected bytes change. There is nothing new to test. The existing assertions should pass untouched, and the format check passing on this file is the real confirmation.